Creating a folder whose name a drive path could never express, for example "x?y", currently succeeds on the host. The folder then exists on disk but never shows up in listings. It should instead fail cleanly and leave nothing behind on the host. Normal creation should still succeed, and creating an existing folder should still report failure.

Today FileSystem::createFolder only checks that hostPath gives a non-empty host path and then calls mkdir with mode 0777. A name like "x?y" maps to a valid host path, so mkdir succeeds. The directory it creates can't be named by any drive path, so listings never show it. The fix is to pull out the final component after the last backslash, or take the whole path if there is none, and reject it when isRepresentableName says no, before mkdir runs. I put the check ahead of mkdir, not after it with a cleanup, so nothing is created and later removed. Using the existing isRepresentableName probably keeps this rule consistent with the one listings use, though I should confirm that.

The tests should cover three cases. A fresh folder like "C:\\new" succeeds. A second call on it fails, since mkdir refuses an existing directory. "C:\\x?y" fails, and the host has no "x?y" entry afterward, checked with test::hostExists.